The README has a section, "서버데이터 불러오기 (records from the server)", that shows how to pack the demo server data into a zip and unpack it with `kestrova-batch extract build/demo-server.zip`. It also quotes what the tool prints. Nothing checks that these steps still work or that the quoted messages are still right, so the documentation can go stale without anyone noticing. The demo suite should run that section exactly as a reader would. It should fail when the commands break or when the stated output no longer matches.

The demo test file already checks the README's period and career examples with `FencedBlock` and related helpers. The server-archive section has no such check. That section has two sh blocks. The first builds `../demo-server.zip` with `-m zipfile -c`. The second comes after a "for scripts:" lead-in and runs the batch `extract` command. After the second block, the README quotes three messages: two extracted, then zero extracted, then a note that 2 existing files were kept unless `--overwrite` is given.

I'll pull the first sh block from the section. Then I'll search for the second block only in the text after it, so an earlier "for scripts:" elsewhere in the README can't match. I'll assert that each quoted message appears in backticks, so the test and the README use the same strings. Then I'll run the two blocks together under `/bin/sh -e` from the project directory, which stops at the first failing command. Paths need rewriting so the run doesn't touch the real build tree: `build/` points at a scratch `build` folder under `dir_`, and `build/bin/kestrova-batch` points at `KESTROVA_BATCH_EXE`. The binary path has to be swapped out first through a placeholder, or the general `build/` rewrite would mangle it. The scratch build folder must exist before the zip is written into it.

The test should pin down four things: exit code 0, stdout exactly equal to the two count lines in order, stderr exactly equal to the kept-files line, and an extracted `251110300001.CSV` under `build/demo-unpacked`. The second-run output probably shows that re-extracting without `--overwrite` leaves existing files alone and reports them. I'm using a separate anonymous namespace so the existing tests stay as they are.